The same scanline-reading routine, with its setjmp error recovery, is copied word for word into two JPEG decoding source files. The duplication should go, so that row reading and its libjpeg failure handling live in one shared place and are maintained once. Decoding behaviour must not change.

Today this file and a sibling decoder each define an anonymous-namespace readRows. It arms setjmp on the LibjpegErrors jump buffer and returns false if libjpeg bails. Otherwise it reads scanlines one at a time into the image buffer at output_scanline times bytesPerLine, then calls jpeg_finish_decompress and returns true. The two copies are identical, so a fix in one could easily miss the other. The shared LibjpegErrors header already owns the jump buffer and installs the error_exit that longjmps to it. Making readRows a member there puts the setjmp next to the longjmp it pairs with, and the errors argument goes away.

The header should not pull in Qt, so it takes unsigned char* and std::ptrdiff_t, and needs <cstddef> for that. Both call sites become errors.readRows with the same arguments minus errors. setjmp must still run in the same frame as the loop, and a member function keeps that true. A test should decode a valid grayscale JPEG and a truncated one. The valid one should give the same image as before, and the truncated one should give a null QImage, not crash.